The query compiler's error message numbers are defined as local constants (kErrAnd, kErrTooDeep and so on) inside the query header. Other code and tests name the same numbers as bare literals such as 14101 or 14007. The numbers are resource string ids, so they belong with the project's other message ids in the shared msg namespace, under names that say what went wrong. Today the same message has two spellings, and nothing links a literal in a test to the query error it stands for. Every caller and test should name these errors the same way, and the numbers and behaviour must stay exactly as they are.

Right now the query header declares ten error constants in the query namespace, from kErrAnd = 14000 through kErrTooDeep = 14110. The parser calls Fail with them, and CompileSaved remaps anything from kErrAnd to kErrGroupName into kErrSavedQuery. The selection tests skip those constants and compare against ResourceString(14101) and ResourceString(14007). The values are really ids into the string resources, which already have a home in the msg namespace of the string-ids header. That header is starting to collect the index window's ids too: the title captions and the pane prompts.

I'm moving the query errors into msg, next to those ids, and renaming them so each name reads as the message it picks. kErrAnd becomes kQueryUnexpectedAnd and kErrClose becomes kQueryUnexpectedClose. kErrNoClose becomes kQueryMissingClose and kErrNoOperator becomes kQueryMissingOperator. kErrOr becomes kQueryUnexpectedOr and kErrGroupName becomes kQueryMissingGroupName. kErrSavedQuery becomes kSavedQueryInvalid, and the rest keep their stem under a kQuery prefix. I could leave the old query::kErr names as aliases of the msg constants, but that keeps two spellings alive, and fixing that is the whole point. So the old names go, the query header includes the string-ids header, and every user switches to the new names.

The numbers must not change, because the resource table is keyed by them. The one subtle dependency is the range check in CompileSaved. It relies on kQueryUnexpectedAnd (14000) being the lowest and kQueryMissingGroupName (14102) the highest of the errors that get remapped. That range also contains kSavedQueryInvalid (14101) itself, which is harmless because the remap target is the same value. kQueryTooDeep at 14110 lies outside the range and is rethrown as it is. I'll keep that ordering intact, and I'll state it in a comment beside the msg constants so nobody slots a new id into the middle without thinking. The CompileSaved comment in the query header speaks in raw numbers, and the Compile comment only says "the message number", so they should name the msg constants instead.

The parser changes are mechanical: each Fail call takes the matching msg constant. That covers the missing-operator check after the top-level Expression, the depth guard in Deeper, the Primary switch cases, and the GROUP: case that resets tok_.start to groupStart before failing. The unreachable default case stays kQueryIncomplete. None of these changes the positions the errors report.

In the query tests, every expectation moves to the msg names. The test files must include the string-ids header if nothing else brings it in. In the selection tests, the literal 14101 becomes msg::kSavedQueryInvalid and 14007 becomes msg::kQueryMissingOperator. Any other code that refers to query::kErr... by name would fail to build once those names are gone, so a project-wide search is needed. Bare numeric literals in the 14000 range would still compile, so the same search has to catch those as well.

The tests already pin down the behaviour that matters, and they only need the renamed constants. For example, "k1 k2" fails with the missing-operator code at 3..5. "k1 OR GROUP: Fish" gives the group-name code at 6..17. A 100000-paren input fails too-deep at kMaxDepth, and ResourceString(kQueryTooDeep) is non-null. Every bad saved query collapses to kSavedQueryInvalid. Since the values are identical, all of these should pass unchanged. Passing confirms the move is a pure rename and that the CompileSaved range still covers exactly the same errors.